The member-type screens (the new-type dialog, the change dialog and the type list) expose their widgets and handlers under generic numbered names such as Edit1, ComboBox1, BitBtn1, DBGridEh1 and BitBtn1Click. Anyone reading the code or the tests has to keep a mental map of which box holds the service discount and which button deletes. Give these members names that say what each one is and does, and update every caller and test. Behaviour must stay exactly as it is, including the widgets' object names, which tests and lookups rely on.

Today Txinleibie and Tkaleibiexiugai both take their fields from buildMemberTypeFields, which hands back a struct whose members are Edit1, ComboBox1, ComboBox2, BitBtn1 and BitBtn2. Each dialog copies these into members of the same names and wires BitBtn1 to a slot called BitBtn1Click. Tleibie has DBGridEh1 plus BitBtn1, BitBtn2 and BitBtn3, with BitBtn2Click and BitBtn3Click behind them. The member-type tests drive everything through those names, so a line like "ComboBox2->setEditText" gives no hint that it is setting the goods discount.

There is no bug to fix. The need is readability. I want names that follow the role of each widget: nameEdit, serviceDiscountBox, goodsDiscountBox, saveButton and closeButton for the two dialogs, and typeGrid, addButton, editButton and deleteButton for the list. The slots should describe their action. For the new-type dialog that is saveMemberType, and for the change dialog saveChanges, because that dialog updates an existing row. Showing the change dialog runs FormShow, which becomes loadMemberType. On the list, BitBtn2Click becomes editMemberType and BitBtn3Click becomes deleteChosenType.

The one thing I must not touch is the Qt object names. The price-list screen, which I am renaming the same way, shows the pattern: the member moves to newItemsGrid or filterEdit, while setObjectName still says "AdvStringGrid1" or "Edit1". The member-type dialogs need the same treatment. changeRefusals compares QApplication::focusWidget()->objectName() against a focus string in its case table, and addThroughMenuAndList finds a button with findChild by the object name "BitBtn4". Renaming the object names would break those checks and any other lookup by string. It would also turn a pure rename into a behaviour change. So only the C++ identifiers move.

Because the fields struct is shared, its members have to be renamed together with both dialogs, or neither will build. The list's button wiring and the dialogs' connect calls need the new slot names. The event-filter loop in the change dialog lists the three fields, and it needs the new names too. The read-only flag it sets on the name field stays as it is. Anything else that reaches into these widgets needs a look as well, most likely the main window, which opens the list from memberTypesItem. The price-list screen and its tests get the same kind of rename in the same pass, so the naming stays consistent across screens.

In this test file the job is mechanical, but every reference has to be caught. That covers the direct calls to the save slots, the edit and delete slots on Tleibie, the mouse clicks on the buttons, and the grid's sortBy, selectRow, currentValue and rowCount. It also covers the checks on which widget has focus after Enter or after activated on each combo box. The assertions themselves do not change. The same message texts, icons, row counts and focus order must come out as before. Leaving them as they are is what shows that the rename did not alter behaviour.

What the tests must keep pinning down is that focus moves from the name field to the service discount, then to the goods discount, then to the save button. A duplicate name must be refused with its own text, and the dialog must reset to empty with both discounts at 10 when it is shown again. Deletion must ask first and leave members holding the old type name. In changeRefusals the object-name comparison stays as well, because it guards the decision to keep the old object names.